Compiling a very long generated route costs more than its length justifies. Writing the plan file for a route of a million metres means tracing the whole plan into memory first and only then encoding it. I want the plan file written as the route is traced, in bounded blocks, so that time and memory grow with the length and no faster. The file's bytes must stay exactly the same as today's, and so must the values the in-memory plan holds, for both straight and curved stretches.

Today `Tracciato::trace` keeps its stepping logic to itself in an anonymous namespace. It takes the points at metres first − 2 and first − 1 as `older` and `newer`. Each step computes dx and dy from the stored values and writes the new point over `older`. With a curvature term c it adds c·dy to the x step and subtracts c·dx from the y step. The loop does two steps a turn, so the two points trade places without copying, and a final odd step covers the case m == last. `store` writes x and y and tags both `kReal`. When c == 0 the call goes to a `kCurve = false` instantiation.

The streaming writer for a traced plan has to produce the same metres without a `Tracciato` to write into. It has to run the same recurrence and hand each point to a block writer. A second copy of the stepping would work today, but the two could drift apart. Any change to the arithmetic, even reordering `newer.x + (dx + c * dy)`, can change the doubles, and the file would no longer match the held plan. Tracing into a temporary `Tracciato` would defeat the point, since that holds the whole plan. So I am moving the stepping into a shared header. It takes a count, c, the two starting points and a callback that receives each new point. Here the callback writes the four columns at m and increments m. The writer will use its own callback.

A few things must stay as they are. The `first > last` early return has to stay ahead of `written_ = true`. The count is last − first + 1. The odd tail must still be stepped. I want the header to keep a separate straight path for c == 0 rather than relying on 0·dy vanishing. That is probably harmless for finite values, but keeping the split leaves nothing to argue about. The callback should be a template parameter so that it inlines and the two-at-a-time register trick is not lost behind an indirect call.

Tests should pin down that `trace` gives bit-identical values and tags for straight and curved runs. They should cover even and odd counts and first == last, and check that nothing is written when first > last. They should also check that a streamed plan file equals the encoding of a held `Tracciato` for the same route. The new benchmarks' metres-per-second counter should stay flat across 100000, 300000 and 1000000 metres.